On the exchange form, pressing Return in the server, account or password field does nothing. Keyboard users have to reach for the mouse to move between fields or to submit. Return should move on to the next field, and in the password field it should send the order just as the confirm button does.

Right now viewDidLoad builds three TextFields, m_serverTextField, m_usernameTextField and m_passwordTextField, plus a confirm Button. Nothing listens to the fields' returnPressed signal, so a Return keypress is simply dropped. The fix is to connect returnPressed on each field. In the server field it moves focus to the username field, in the username field it moves focus to the password field, and in the password field it calls exchange(), the same path the button uses. That way any validation or guarding lives in one place and is not duplicated. I pass Qt::TabFocusReason when setting focus. The search bar's event filter treats that reason as the start of editing, and the text fields probably handle focus reasons in a similar way. Each lambda's context object is its target field or the controller, so the connection is torn down with it.

The test needs to cover several things. Tab puts the focus in the first field. Return and Enter each move the focus one field forward. No order goes out before the last field. A double Return in the password field results in exactly one "add" request, so exchange() probably needs to already guard against a second send. It should also check that Esc on the QB confirmation alert cancels and never pays.